The DriveKernel class is registered with the native addon, with a constructor and the methods diagnostics, routeExact and routeMatrix, but none of them is bound to native code. A host cannot build a drive kernel or route on the driving graph. DriveKernel should be usable from JavaScript, as the timetable, coordinate and shape-geometry kernels already are.

This header declares the N-API entry points the addon binds: the timetable CSA functions, the CoordinateKernel functions and others. The class table lists DriveKernel's constructor, diagnostics (S), routeExact and routeMatrix (E), but passes no function pointers for them, while other entries such as ShapeGeometry pass their handlers. The native side now has a drive kernel with new_drive_kernel, route_exact and route_matrix, so what is missing is the glue. I am declaring drive_kernel_constructor, drive_kernel_diagnostics, drive_kernel_route_exact and drive_kernel_route_matrix here, next to the other kernels and in the same style. The class table can then reference them directly, which keeps the pattern the other classes use.

Their definitions still have to be written. They will parse the input into DriveKernelInput, surface the kernel's error messages as thrown errors and call the drive entry points. A test should construct a DriveKernel from the JavaScript side and check what diagnostics reports (node and edge counts, units per second and per metre). It should also run routeExact and routeMatrix on a small graph, and check that inconsistent candidate arrays produce the kernel's error messages.